The end-to-end test in which a certificate's password has left the database starts its own separate installation. Closed invoices are now authorized, so that installation also needs an authority of its own. Without one, its invoice numbering would collide with or depend on the shared setup. The test should run its old-style installation against a dedicated demo authority whose numbers start again at 1, and keep its checks on signing and the kept copy.

Right now AfterItsPasswordLeftTheDatabaseTheCertificateStillSigns starts a plain TServerProcess with no arguments on its own data folder, then restarts it with two workers and TZ=Asia/Tokyo. Invoices now go through authorization (status 5, procNFe files, a QUOR_NFE_AUTORIZACAO table), so a fresh installation that is not pointed at any authority probably either can't authorize or shares numbering with the suite's common authority. Its sale ids start over, so its numbers would clash.

I'll create a TLocalAuthority inside the test and call PrepareDemo with the data folder and a settings file placed next to it in m_pasta. Both server starts then get "--config" with that file. The first start only initializes, and the restart keeps the workers and time-zone setup. This is simpler than resetting the shared authority, and it keeps the isolation inside the test. The test should still pin down that the kept file exists after the restart and that the certificate signs once its password is gone. I still need to check that the authority outlives both server processes, which the scope gives.